Building a TimeRequest loads Qt's network stack straight away, even when no time request is ever sent, and this adds to startup cost before the main window first paints. The network stack should load only when the first request actually goes out.

Right now TimeRequest holds its QNetworkAccessManager as a plain member, `manager_`. It is built together with the object, so the network machinery loads at construction and not when `start()` posts. That cost probably lands on the startup path. I want the manager made lazily. It becomes a `std::unique_ptr<QNetworkAccessManager>` that `start()` creates when it is still null, and later calls to `start()` reuse it. The header needs `<memory>` for this. The pointer is not given `this` as a Qt parent. The unique_ptr owns it, so it is destroyed with the TimeRequest, and `reply_` stays a QPointer as it is now. I still need to check the rest of the file for other uses of `manager_`, such as in the destructor or abort paths. Those may now meet a null pointer and would need a check.

To measure the effect, the first-paint quit filter should report the paint on stdout and flush, and it should do this only once, because several paint events can arrive before the exit takes effect. A test should pin down that no manager exists before the first `start()`. It should also check that a second `start()` reuses the same manager.